This crypto helper file keeps its own Base64 alphabet, character decoder and encoder loop. That duplicates the shared Base64 utility the project already has. Two copies of the same logic can drift apart, and a fix made in one will not reach the other. I want this file to rely on the shared implementation for encoding and for per-character decoding. Its observable behaviour must not change: Base64Encode still emits the standard alphabet with no trailing padding, and Base64Decode still rejects characters outside the alphabet the way it does today.

Right now the file has an anonymous-namespace kAlphabet and a DecodeChar. Base64Encode walks the input in groups of three bytes and for a 1- or 2-byte tail emits two or three characters, never '='. Base64Decode runs a bit accumulator over the text and calls DecodeChar on each character. When DecodeChar returns a negative value it clears the output and fails. The shared Base64 utility already has the same alphabet, a DecodeChar with identical mappings in its own anonymous namespace, and LBase64Encode(data, length, lineBreaks). The shared decoder is private to its own file, so this file cannot call it today.

My plan is to take the shared DecodeChar out of its anonymous namespace and rename it LBase64DecodeChar. I also need to update the four call sites in LBase64Decode, and probably declare it in util/Base64.h. This file then includes that header, drops its alphabet and DecodeChar, and calls LBase64DecodeChar inside the existing accumulator loop. I am keeping this file's decode loop instead of switching to LBase64Decode. The shared decoder works in blocks of four and handles '=' padding, and its handling of unpadded input would still need a look, whereas the unpadded text this file decodes is already handled by the existing loop. Swapping only the character lookup keeps the decode semantics exactly as they are.

For encoding, I call LBase64Encode with lineBreaks false and then strip any trailing '=' characters. This assumes the shared encoder pads to a multiple of four; stripping '=' also makes the result correct if it doesn't. I can strip safely because '=' is not in the alphabet, so only padding gets removed. The edge cases are zero-length input, which should give an empty string, and tails of one or two bytes. A test should round-trip lengths 0 through 4 and more, check that no '=' and no newlines appear for long inputs, and check that decoding still fails and clears the output on '=' or other invalid characters.